The mail settings file holds the login password, and the notice sender does nothing when it is handled carelessly. It is created for its owner only, but if it is later opened to the group or to others it stays that way unnoticed. When a user name is set and TLS is off, the password goes over the network readable, also without a word. At every start, the server should close such a file to its owner again and say so once in the error log. It should also warn once, not once per notice, about a login without encryption.

Today the TMailNotifier constructor calls TMailSettings::Load on the settings file. That creates a missing file owner-only and checks it at start-up, but an existing file's mode is never looked at again. deliver() loads the settings for each notice and hands them straight to TEmail, so a configuration with TLS=0 and a Benutzer is used silently. The tests reflect this. The notice test expects an empty log. The failed-notice test expects exactly one new line per case, and the owner-only test only checks files it creates itself.

For the file, I check its permissions in the constructor, right after Load, so the check happens at start-up rather than at a call's end. If any group or other bit is set, I set it back to owner read and write. I log only when that tightening succeeds, with a line naming the file: "Mail.ini war auch für andere zugänglich". A file that is already 0600 gives no line. That matters because the test fixtures write their own settings file. Both this fixture and the server-line fixture have to set it owner-only after writing, or every test would pick up an unexpected log line.

For the plain login, I warn in deliver() because that is where the current settings are known. The file can change between notices, so a start-up check would not catch every case. To keep it to one line, an atomic flag is exchanged to true, and the warning is written only on the first time. The condition is TLS == 0 with a Benutzer that is not blank. Without a login, there is no password to send, so there is nothing to warn about. The warning goes out before the sending is attempted, so a failed send still logs the warning first and its failure line after.

The tests pin this down. In the notice test, the user "ab" over a plain connection must give exactly one line containing "\"ab\" ohne Verschlüsselung", even though several notices are sent. In the failed-notice test, a case whose extra settings contain "Benutzer=" adds two lines, and the failure stays the last line. In the owner-only test, the freshly created file must leave the log empty. For this, I scope that first notifier so it is gone before the log is read. Then for 0644, 0660 and 0606, after a chmod and with the log cleared each time, a new notifier must bring the file back to 0600 and write exactly one line.